The particle fuzz harness loads its bundled particle definitions by calling partInfoList::addList("default", ...) itself. That duplicates the list name and the load path that start-up uses. The harness should load the particles through the same shared content-loading path as the game, so that fuzzing exercises what the game actually loads.

Right now LLVMFuzzerInitialize allocates a bare partInfoList and calls addList("default", fuzzScreen(), quietLoading()). It fails if that call does not return 1. The game's scene code now loads the character, sounds, particles and background through loadContent with a bit mask of parts, and the particle list name lives there. So the harness is repeating a choice that start-up now owns. I'll allocate a sceneContent, call loadContent with only particlesPart, and point defs at content->defs. The content is deliberately never freed, so the pointer stays valid for every fuzz input.

loadContent returns nothing, so I can no longer check addList's count. Instead I'll fail when defs->head is null, which probably means nothing loaded. I don't know that this holds if only some definitions load, and that needs a look. The sibling harness that adds the "odd" list needs the same change. A test run should confirm that initialization still finds the bundled definitions.